When marks on a strip chart overlap, which one ends up readable is arbitrary today. A dip or swell that is further from the strip's level, or a gap, can lose to a less notable event. Overlapping marks should favour the most extreme event: for dips the deepest below the level, for swells the highest above it, and a gap's label should always win.

The strip's labeller is becoming the one place that places and draws marks for all of a strip's series. Where marks overlap it needs to know which event is more extreme, and that depends on the kind of series. The graph class now carries a mark rank that defaults to magnitude, which suits rapid changes. In this file three series need something else. The gap labels series built in AddGapRectangles should always win, so it gets kFirst. The dips and swells built in AddDipSwellMarkers get kBelowLevel and kAboveLevel, so that distance from the level is read in the right direction. Setting the rank on each series is cleaner than having the labeller guess from scatter style or colour.

The ranks have to be set before the marks are placed. The labeller code that reads Rank() and compares overlapping marks is probably elsewhere and still needs checking. A test should make a dip and a swell mark overlap with marks of smaller events and check that the larger one is kept. It should also check that a gap label beats any dip or swell mark it overlaps.